RefObjectBase copies and compares its shared native resource with hand-written CopyFrom and SameAs bodies, unlike the other core classes. It should use the shared field-table description so copying and equality stay consistent. A clone should share the resource, and holders should compare equal only while sharing it.

Today RefObjectBase defines CopyFrom and SameAs inline in the header. CopyFrom calls ObjectBase::CopyFrom and then assigns ref_. SameAs chains to ObjectBase::SameAs and compares ref_ pointers. This works, but it duplicates the bookkeeping that the field-table machinery is meant to describe once. I'll include FieldTable.h and declare a private static constexpr Fields() that lists ref_ as copied and compared. The two methods become declarations. Their bodies probably move out of line and drive off that list, and I still need to check how other classes wire Fields() into CopyFrom and SameAs. Writing the hand comparison a second time is the route I am avoiding.

Comparing ref_ with the shared_ptr == means two empty holders are equal. I'll note that in a comment. The test should attach a resource with a counting deleter and Clone it. It should check that UseCount is 2 and that the clone Equals the original. After Release on the original they must no longer be equal, and the deleter must not have run yet. Resetting the clone should run it exactly once.